Running sonatel with no options prints nothing and exits, and `--help` lists the options without saying what any of them does. It also never explains what the tool is for or where it puts the voices. When a step fails, standard error shows an internal exception name such as "sonatel::LookupError: en", or a log record. It does not say which option failed or what to try instead.

A bare run and `--help` should explain the command and every option. A failure should be one plain sentence naming the failed option and its reason. An unknown language should also list the voices that exist.

Today `run_command` prints `USAGE` and a bare option list when `options.help` is set. It has no special path for a run where nothing is asked, so it returns 0 silently at the `if (!options.say) return 0;` check inside the try block. The test called DoesNothingWithoutOptions pins that silence. Every exception lands in one `catch (const std::exception&)` that writes `support::log::describe(std::current_exception())`. That is why an unknown language comes out as "sonatel::LookupError: en". For an unpinned download, the output starts with the model name and "from huggingface.co:", which is the format of a log record. The message reads like a program's internals, not an answer to the person who typed the command.

For help, I'll write a proper `HELP` block that follows `USAGE`. It says what the command does: it downloads a language's voice into the models folder of the data folder named by DIZAVERUDIZ_OVOD, or beside the program, and it speaks text into a WAV file and times it. It also states the order pin, fetch, say. Each option gets a description in an aligned column, on one line except for `--pin`, whose description takes two. When pin and fetch are empty and `say` is unset, the run counts as asking for nothing and prints the same text. Exit 0 stays, because nothing went wrong. One edge is `--speaker` given alone: it asks for nothing on its own, so it also gets help. That run must not touch the disk, so a test should check that no models folder appears.

For errors, I'll keep a `step` string holding the option being worked on ("--pin uk", "--fetch uk", "--say uk"). Each catch prefixes its sentence with "sonatel: <step> failed:". Tracking the step beats rewording each exception at its source, because the same LookupError comes from pin, fetch and say alike. Only the command knows which option triggered it. LookupError gets its own catch. Its `what()` carries the language code, so the sentence can quote it and then list the catalogue's languages. That list needs a `voices()` accessor on `Catalogue`. A small helper joins the codes with commas and falls back to "none" for an empty catalogue. Any other exception prints its `what()` after the prefix, replacing the describe call.

The unpinned-digest case has to end up as exactly one line. The test now expects the whole of standard error to be the prefixed reason once. So whatever sends the fetch's log record to standard error today must stop doing so on this path, or the reason would appear twice. That still needs a look in the fetch and logging code.

The tests should pin the following:
- A bare run prints the usage and the description, exits 0, leaves standard error empty, and creates no models folder.
- `--help` contains each option's help line with its alignment.
- `--fetch en` fails with status 1 and the exact sentence naming `--fetch en` and the known voices "uk".
- `--fetch uk` in an unpinned build fails with status 1 and gives the digest reason once as that same kind of sentence.